Scripted scans of the form "kv32 SCANALL", "kv32 DRIVE … CLOSE" or "kv32 DIR … CLOSE" should work from cron or any other place without a display, and they should tell the script whether they worked. Today such a run cannot start without a display. A start folder that is missing, or that is a file, should end with a reason on standard error and exit status 1.

Right now the command-line module only decides things like closesItself and startedForExplorerScan, and withoutScreen, which reads QGuiApplication::platformName. None of that helps before the application object exists. Under cron, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, so Qt has no platform to load and the run fails before any scan starts. I will add leaveOutTheScreenWithoutADisplay(argc, argv) for main to call first. When none of those three variables is set and word one is SCANALL or word three is CLOSE, it sets QT_QPA_PLATFORM to offscreen. It has to compare raw argv case-insensitively, because word() is not usable yet. If any of the variables is set, including an explicit platform choice, it leaves everything alone.

For failures I add fail(reason), which prints "kv32: " and the reason to stderr and sets a flag, and exitStatus(), which returns 1 after a failure and 0 otherwise. I also add asksToScan() so callers can tell when a scan was requested. main and the scan code probably still need a look to call these. The tests should pin down three things. First, with no display variables at all, a DIR-to-CLOSE run and a lowercase scanall still scan and return 0. Second, a missing folder or a file as the start folder gives exit status 1, writes the failure lines to the log, and produces no success line. A rescan that finds nothing new must still return 0.